On the deal form, read-only text boxes look exactly like editable ones. Users cannot tell which fields they may type into, especially when permissions lock some fields but not others. Locked boxes should look visibly different from editable ones, in every frame of the form.

Today every frame sets the box's read-only state directly with setReadOnly. That covers the always-locked outputs (number boxes, agreement and deal number, shown affirmations) and also the SetRights methods that lock or unlock search, affirmation, dealer, product, price, details and plan figures based on permissions. Qt keeps the Base colour of a read-only QLineEdit or QPlainTextEdit, so nothing shows that the box is locked. Disabling the boxes instead would grey them out, but it would also stop selection and copying, and the pushbuttons beside them already use setEnabled for a different purpose. So I'll add one shared helper next to OnEnter in the form parts file. It sets read-only on either a QLineEdit or a QPlainTextEdit and swaps the Base palette colour to the Window colour.

The unlock path needs care because rights can toggle. Restoring Base from the box's current palette would keep the window colour once the box has been locked, so I take Base from QApplication::palette(box) instead. Each caller that currently calls setReadOnly switches to the helper, and the file with ShownBox needs the header included. A test should check that a locked box uses the Window colour for Base and is read-only, and that unlocking it afterwards brings back the application's Base colour and makes it editable again, for both box types.